Grid cells come out one pixel too small. Row heights and column widths are sized from the font so that each cell is the font's line height plus 4 and its digits or title width plus 4. When the grid lines are drawn, each line eats one pixel of its section, so the text area is a pixel short in each direction. Cells should keep their intended size when grid lines are shown.

Right now SetColumnWidths computes the row height as the font's height plus leading plus 4. It computes each column width as the larger of the digit-based width and the title width, plus 4. It then uses these as section sizes directly. In Qt a header section also holds the grid line when showGrid() is on, so the cell drawn inside it ends up one pixel smaller than planned. I fix this at the source: I add one pixel to both the height and every width when showGrid() is true, and none when it is false. That is better than bumping the 4-pixel padding, because padding would be wrong for grids without lines.

The minimum section size is clamped with std::min against the new height, so it still works. The existing test in StartWithAndWithoutFileAndLibrary expects plus 4 for the row height and for both the name and tax column widths. Those expectations need to become plus 5, since the grid shows lines by default. Its comment should also explain that each section adds its grid line.